Typing a large office's own postcode into the record form either does nothing or just marks it as missing from the data. The form should offer that office's name and address, with the name going into the company field. Taking the offer should be one undoable step.

Right now RecordForm hands PostcodeLookup only the postcode and address edits. The lookup reports every fill through FieldsFilled, and the form treats that signal like ordinary typing via Typed. The lookup is gaining office support: codes that belong to one or more large offices, where it offers the office's name and address. For that it needs somewhere to write the name. So here I give it the company edit (edits_[FieldCompany]) right after constructing it. The lookup already keeps the areas/addresses flow apart from the office flow, so nothing else in the form has to change for that.

The other concern is undo. If an office fill arrived through FieldsFilled, it would probably blend into the surrounding typing as draft edits. I want one undo to take the office back out. So I listen to the new OfficeFilled signal, call Typed so the form still marks itself changed, and then call session_->SaveDraft immediately so the fill stands as its own step. A test should type an office code, accept the offer, check that the company and address fields hold the office, and check that one undo clears exactly that fill. Whether SaveDraft really yields a separate undo step in the session is something I still need to check.